Running `create` with an `-o` base name that starts with "." (such as ".set"), or that ends in a directory separator and leaves no name at all (such as "sub/"), writes recovery volumes with hidden names. No later check would ever find them. The command should refuse such bases with a usage error and write no volumes.

Today `Create` in the CLI checks the volume count against the number of files and then hands the paths to `engine.AnalyseFiles`. Nothing looks at the `-o` base, so ".set" produces something like ".set.PAR", and "sub/" produces ".PAR" inside sub. Both are hidden files that no later check would discover. The test already refuses hidden input files ("A hidden file cannot be protected"), so the volume side should match. I'll resolve `*o.base` and take its bare name. If that name is empty or starts with '.', I'll return `UsageError` with a message that quotes the given base. The check runs before `AnalyseFiles`, so nothing is read or written first. I'm checking the bare name, not the raw string, so something like "dir/.x" is caught while "./set" still works.

The test in `CreateRefusals` loops over ".set" and "sub/". For each it expects status 3 and asserts that neither ".set.PAR" nor "sub/.PAR" exists afterwards.